This source file, and several others around the run log and run history, have drifted from the project's formatting style. Some lines run past the column limit, a few includes are out of sorted order, and chained ternaries are hand-aligned in a way the formatter would not produce. As a result, every later edit drags unrelated reformatting into review and makes real changes harder to see. I want the files brought in line with the project's formatter so that running it afterwards changes nothing. Behaviour, user-visible messages and log file names must stay exactly as they are.

The run logic itself is fine. The problem is purely presentation. Several statements are written past the column limit the rest of the code keeps to. These include the `ShowErrorText` call in `logBroken`, the return in `RunLogName` that builds the "Log_" name, the one-line chained `.arg(h).arg(m).arg(s)` in `CompletedText`, the `info.batchPath` assignment in `FinishRunLog`, and three `ShowStatus` calls in `runJobs`. The include block also lists `<algorithm>` before `<QLocale>`, which is not the sorted order the formatter enforces: capitalised Qt headers come before lowercase standard headers. The sibling files show the same kinds of drift, such as a misplaced `model/Helpers.h` include, a stray blank line, and one-line function bodies that are too long. The whole set needs to be treated together.

The cause is simply that these lines were written or edited without running the formatter. I do not want to fix it by hand-wrapping to my own taste. The point is that the formatter's output becomes the fixed point. So I run the project's formatter, probably driven by its configuration file (that still needs a look), over the affected files, accept its choices, and then review the result instead of crafting it. That is why the chained ternary for `info.result` ends up with the condition column padded so the `?` signs line up and the `:` continuations aligned under the first condition, past `info.result =`. I would not write it that way myself, but it is what the tool emits, and the same shape appears in `unescapeField` in the history reader.

The edge cases that matter are the ones where formatting could touch meaning. The "No jobs enabled for execution…" message is long enough that the string literal itself gets split into two adjacent literals inside `QStringLiteral`. I have to check that the break keeps the space after "in the", so the concatenated text is character-for-character identical. The same goes for the "Please check the Velloran log files…" message, which only moves to its own line and stays a single literal. In `RunLogName`, only the line break moves around the `monthName` call. The `.arg` padding and the "%1%2_%3%4%5.txt" pattern are untouched. That matters because the history reader's `startFromName` parses exactly this name format back.

The other files in the same sweep are the history reader, the run table/form code and the run table test. They need the same treatment and nothing more. In the test, the data rows for `QTest::newRow` get broken after the first `<<`. That is ugly, but harmless, since the streamed values and their order stay the same. The `steps` array in `axisStepMs` is only re-wrapped, and its values and order must be preserved, because the function relies on them ascending.

I also want to avoid mixing in any real edits. If I noticed something worth changing in `runJobs` or `FinishRunLog` while reading, it belongs in a separate change. Otherwise this one stops being trivially reviewable as "formatter output only".

For verification, the existing tests are the right check: the run table rows, the bar texts per log, and the history parsing of the good, bad, term, kill and Windows-1252 samples. They exercise the log name, the status texts and the result classification. They should pass unchanged. Beyond that, the real pin is running the formatter again over these files and getting no difference. If the project has a format check in its build or CI, that is where it should be enforced so the drift does not come back.